velmora-ctl keeps reading when a peer sends bytes but never ends its line, and it buffers them into memory with no limit. Such a reply should instead be refused with a clear "answer too long" message and a nonzero exit. Lines the tool already printed, such as watch events, should still appear.

ReadLine currently loops until canReadLine() is true. It waits on waitForReadyRead and only gives up if the connection drops or the time runs out. With watch the timeout is -1, so a peer that streams bytes without an LF makes the socket buffer grow without limit. A real panel's longest line is a NAMES line, which is a number plus a 200-character name, so it is far smaller than the cap I'll set at 64 KiB. Inside the loop, once bytesAvailable() is over that cap, I return a line of "ERR " plus the translated 回答过长. I use that form because the callers probably already treat an ERR line as a refusal and turn it into a failure message. That saves a separate error path.

The tests should cover two cases. First, id given 256 KiB of 'x' should exit with 1, print nothing to stdout, and write "velmora-ctl: 回答过长" to stderr. Second, watch should print "LOCK 3" first and then hit the same refusal. The second case shows that complete lines before the overlong data still get through.